The fake instrument used in tests keeps every received byte and every command it answers for as long as it lives. On long-running tests this memory grows without bound. Tests need a way to stop that recording, while short tests keep the full transcript and command list by default.

Today FakeInstrument::ReceiveFrom appends each chunk read from a connection's wire to transcript_ under mutex_, then notifies changed_. Answer pushes every command onto commands_ before it looks for a matching rule. Neither is ever trimmed, so a soak-style test that sends many commands makes both grow for the whole run. I want a switch that tests can flip. It defaults to on so existing assertions on Transcript() and Commands() behave as before. Clearing the buffers periodically would also cap memory, but it would need callers to pick when to clear and would race with readers. A plain bool is simpler.

The flag lives beside the buffers and is read and written under mutex_, matching the other fake state. In ReceiveFrom only the append becomes conditional. The changed_ notification, the immediate-reply path and rule matching in Answer must still run when recording is off. I still need to check whether unmatched_ should be gated too. I leave it alone here. The header needs the declaration, the member and a comment. A test should turn recording off, drive commands, and confirm that replies still arrive while Transcript() and Commands() stay unchanged. It should then turn recording back on and see new traffic recorded.